The settings store that emulates the registry has several problems. Two programs that write to it at once, the registration tool run at every program start and the setup tool, can overwrite each other's changes. A store file with no write permission bits is still written when running as root. Merely checking whether the store can be written creates missing folders. Writes to an unknown root are not refused. Parent keys of the built-in browser key are not reported as existing. Writes should fail cleanly and never lose another writer's change.

Each writer, setValue and deleteKey, reads the whole JSON store, changes one root object and writes it back through a QSaveFile. The replacement is atomic, so readers always see a whole file. The read-modify-write cycle, though, has no exclusion. If the registration tool and the setup tool overlap, the later commit holds a store read before the earlier one finished, and that change is lost. Neither writer checks the root either: setValue goes straight to rootName(root). What an unknown root produces there needs a look, but a handle that isRoot rejects should probably never reach the file.

storeWritable has two flaws. For an existing file it trusts QFileInfo::isWritable, which is true for root even on a file with mode 0444. A store someone deliberately made read-only should stay read-only for every user, so I will also require at least one of the owner, group or other write bits, and require that the path is a regular file. For a missing file it calls QDir().mkpath whenever the parent folder is missing, so a query creates folders as a side effect. Instead I will walk up from the store's folder to the nearest folder that exists, stopping at the filesystem root, and report whether that folder is a writable directory. Nothing gets created.

For exclusion I will use a QLockFile next to the store, named after the store file with ".lock" appended, and hold it in a small RAII object for the whole read-modify-write. A separate lock file is better than locking the store itself, because QSaveFile replaces the store on commit. The lock can only be created once its folder exists, so creating that folder belongs here, at the point of an actual write, and not in the check. A stale time of 10000 ms covers a crashed writer, and waiting up to 5000 ms is enough for a short write. If the lock cannot be taken, the write returns false and does not go ahead unlocked. setValue and deleteKey both check isRoot and storeWritable first, so a refused write fails fast without touching the lock. Readers stay lock-free.

keyExists currently asks builtInValue for the default value of the path. That probably answers only for the built-in browser key itself. An enumerating caller that tests a parent such as a "Software" path gets false although a child exists. I will instead check for HKEY_CLASSES_ROOT and either an exact match with BrowserKey or BrowserKey starting with the path plus a backslash. Requiring the backslash keeps a path that is only a text prefix of a key name from matching.

Tests should check several things. A 0444 store makes setValue return false even as root. storeWritable on a deep missing path leaves no folders behind. A held lock makes a write fail after the wait. Two concurrent writers setting different values both keep their values. An invalid root is refused. Ancestors of BrowserKey exist, while a prefix of BrowserKey that stops partway through a key name does not.